The structured-report window misbehaves when a report is a remote object. When the object has not been downloaded yet, the window reads it on the GUI thread, and that download can take minutes. If the fetch fails, or the file cannot be opened, the window shows an empty report and gives no reason. Instead, the window should say the report is loading while a loader fetches it, and refresh once the object has been read. On a failed fetch it should show why the fetch failed. Showing the window again should retry the fetch, but not in a loop on every refresh.

Today `Aggiorna` calls `object.Link()` whenever the SR object is not linked, and then returns. Later, `ObjectRead` calls `Aggiorna` again. For a remote object, that `Link()` runs the download on the GUI thread. The loader-side work changes `TDatiObject::Link` so that a remote fetch without a stop token returns at once, which makes this call a no-op for remote objects. So the window has to hand the object to a loader. If `list->LinkObjectInBackground(index)` accepts it, the window shows `msg::LoadingImage` and waits for the read message. Otherwise it falls back to the direct `Link()`, which still serves local objects. I also ignore the result of `WriteFileDicom`, so an unopened or unfetched object renders as blank headers and lines. When it returns false, I show `UnreadableReason()`, or a fixed unreadable-report text built from `kReportUnreadable` and `msg::CannotOpenDicomFile` when no reason was recorded.

The tricky part is retrying. `TDatiObject` now records `FetchFailed` together with a "failure shown" flag, mirroring the image panel. On the refresh that follows a loader's read, `Aggiorna` gets `onRead` set to true. A failure then has to be displayed, not retried at once, or a failed fetch would post a read, trigger a retry, fail again, and loop. So `Aggiorna` takes an `onRead` parameter. On a read, or when the failure has not been shown yet, it marks the failure shown and prints the reason. Only a later non-read refresh, meaning the window is shown again, calls `RetryFailedFetch()`. That call unlinks the object with at least one attempt, so the loader can fetch it again. `RetryFailedFetch` only acts on remote objects with a failed fetch, so local objects are unaffected.

Tests should pin down four things. The window shows the loading text rather than blocking. A failing fetch ends in the fetch-failed reason and not an empty report. A read refresh never starts a new fetch. Showing the window again after the failure is displayed fetches the object once more.